The big-endian load of fixed-width values assembles each value one byte at a time, with a shift and OR per byte. Bit readers over plane data call it once per sample, so this cost lands on a hot decode path. Loads should be faster and return exactly the same results.

Today get<T> builds the unsigned counterpart U by shifting in each of the sizeof(U) bytes, most significant first, and then bit_casts the result to T. That is correct for every width, including 128-bit and floats, but it is slow. The bit reader's refill calls get<std::uint64_t> whenever it has eight bytes ahead, and refill runs constantly during decode. On a little-endian host, a single unaligned memcpy into U followed by std::byteswap gives the same value in one load and one swap. memcpy avoids aliasing and alignment trouble, so I need <cstring>.

I limit the fast path to sizeof(U) <= 8 because std::byteswap only reliably covers the standard integer types, and a 128-bit U may not be one. Big-endian hosts also keep the loop. The loop stays in the else branch of the if constexpr so both cases compile. A test should check that get returns the same values as the byte loop for each width at unaligned offsets, and should cover floats (including NaN bit patterns) through bit_cast.